Values a stage or database file holds can sit at the very ends of the 32-bit range. The game's results at those ends do not agree today. Some conversions, such as record times in tenths of a second turned into frames and a flash's duration, saturate. Plain signed arithmetic elsewhere has no defined result on overflow, and an optimiser may fold it away. Replays depend on every machine giving the same last bits. So arithmetic should wrap at 32 bits everywhere, and a test should keep it that way.

The math helpers (MulWrap32, NegWrap32, Wrap32) already give wrapped results, and their tests pin that down. Much of the game's arithmetic, though, is written as plain int expressions: box offsets in the cell, hit-box centring, a map size minus one or minus a width, and camera steps of a screen. Two conversions also go their own way. TenthsToFrames and SetFlash clamp the 64-bit product into the int range, so a hostile time saturates while a neighbouring expression would wrap. I make both use MulWrap32(…, 6), as the comment says the player's product did.

Routing every expression in the program through a helper would be a large rewrite, and later code could easily slip past it. I would rather have the build itself give wrapping signed arithmetic, probably through a compiler setting that still needs a look. I then add a test in the play math suite that fails if that guarantee is ever lost. The test reads each value through a volatile so the compiler cannot fold it. It plants the range-step values the other tests use, plus INT32_MAX, INT32_MIN, and those two moved 639 inward. It checks doubling, negation, products by 32, 8, 256, 6 and -1, and sums and differences with ±640, ±480 and ±1, each against Wrap32 of the 64-bit result.

The comparisons matter most. An optimiser that assumes overflow cannot happen answers v + s < v from the sign of s alone. So I check both v + s < v and v - s > v against the wrapped value. Negating INT32_MIN must also give INT32_MIN.

Alongside this, I extend the tests at the places that rely on wrapping:
- The hero's and a character's second hit box are centred by wrapping arithmetic.
- An object is judged far off screen against a map whose size is INT32_MIN or INT32_MIN + 1.
- A shot clamped at a far edge of INT32_MIN lands at 2147483632.